The branch delivery request and delivery forms act only as plain goods bills. They check nothing specific to transfers. Requests should require the requesting branch, a store, and an arrival date no earlier than the bill date. Deliveries need several things:

- the sending and receiving branches and their stores, with the two branches required to differ
- positive quantities
- the sending branch filled in by default
- navigation limited to deliveries the current branch sends or receives
- the actions for picking up requests and for viewing the transfer process</reasoning_effort>

Today TAskDelieverForm and TDeliverForm derive straight from TGoodsBillForm. Between UseProfile and InitBillForm they set SQL and the required detail fields, and nothing more. Validation, first/prior/next/last navigation and the action set all come from the generic goods bill. So a delivery can be saved with the same branch on both sides or with zero quantities. Browsing also steps through every branch's deliveries, not only those involving the current shop. I am rebasing both classes on TSalesBillForm because it already provides Rules(), ValidateLines and ShowActions. That is better than writing the checks again in the goods-bill layer.

For deliveries, InitNewMaster copies shopid into outshopid, but only when outshopid is still empty. ValidateMaster compares outshopid and inshopid as integers and refuses the bill when they are equal. Navigation goes through a single Step helper. It filters on INSHOPID or OUTSHOPID only when Session.ShopID is nonzero, so a head office sees everything. Ties are broken by code within the same billdate. Tests should cover these cases:

- the same-branch refusal
- an arrival date before the bill date
- a default outshopid that is never overwritten
- navigation with and without a shop filter

The batch cell now calls a virtual PickLineBatch, probably so the sales base can override batch picking.